Tests cannot tell whether stopping the pulses module actually closes the connection of an API call still in flight, or only discards its answer. The HTTPS test server should report which never-answered requests the client closed, so a test can check that a stop ends the call itself.

When the handler gives no response, the test server's serve loop holds the connection. It polls every 50 ms until fStop, and it breaks out when SSL_read returns zero or less after the socket becomes readable. That break is exactly the moment the client closed the socket, but nothing is recorded, so a test has no way to see it. I record the request target there, under fLock, into a new vector and expose it through a const accessor that returns a copy, the same way targets() already works.

Only the close path gets recorded. Requests that simply sit until the server stops are not counted, so an empty list means the client never closed. The accessor keeps entries in the order the server saw the closes. Test side: SlowApi needs a way to ignore a serial. The new test ignores S0002, publishes the GET, waits for the API to receive it, then calls StopService. It expects the close within 1 s, and the closed target to be exactly the S0002 totalpulses path.